The sweep deconvolution code and its tests no longer match the project's formatting style. Line wrapping, comment alignment, initializer lists and stray blank lines differ from what the formatter produces. Bring them into line so the formatter passes cleanly and later diffs carry only real changes.

The declaration of deconvolveSweep in this header is wrapped by hand. It puts two of the three spans on the first line and pushes reference onto the second. The formatter with the project's wider column limit would instead fill the first line up to reference, then rate through stimuli, then out and whyNot. The same mismatch shows up next to it. The definition in the source file wraps the same way, a trailing comment in inBand is aligned one space off, there is a double blank line after divide, an initializer list in SweepLaw is packed, and several printf and compare calls in the tests are wrapped differently.

I will reformat declaration and definition together so they stay identical, and touch nothing else in them. The signature, parameter order and types stay as they are, so callers need no change. There is one behavioural edit in checkLogSweepPlan: its message rounds longest to a tenth and prints it with %g, not %.1f. A test should pin that message text.